In the query dialog, typing a field's exact name into the field box, instead of picking it from the list, is rejected with "查询条件不对或所选的字段不支持查询". A typed exact name should query that field. A partial name, or one with extra spaces or different case, should still match no field.

Right now publishCondition takes ComboBox1's currentIndex. It keeps that index only when the item's text equals the box's current text; otherwise field becomes -1. When a user types into an editable combo, currentIndex does not follow the typed text. It may still point at an earlier choice or be -1, so even an exact name comes out as -1 and the filter refuses the query. I want to judge by the text itself: find the list item whose text equals the current text exactly. Matching is exact and case-sensitive, so prefixes, stray spaces or case differences give -1 as before. A chosen item still resolves to its own index. The one difference is duplicate names, where the first match wins. That is probably harmless for field names, but I still need to check.

fieldText, op and value are filled as before. The test should set the edit text to "直径" with a value, press BitBtn1, and expect no message and one grid row. Then "直" and "直径 " should each produce the "查询条件不对…" message.